An interrupt that is honoured while a computation has switched the ground ring opens its nested command level in that switched ring. Examples are images modulo word primes and big arithmetic inside word mode. The user then works in the wrong ring, and the computation's ring may be left disturbed. The nested level should run in the user's own ring, and the computation's ring should come back when the level is left.

Today honour_interrupt clears the pending flag and calls error(-1, &blank) in whatever ring is in force. ArithModeGuard, BigModeGuard and ModulusGuard switch the modulus and the mode flags for the length of a computation. A poll inside such a computation therefore gives the user a nested level in a word-prime ring. That is why polls inside images modulo word primes are not usable as they stand.

I want each ring-switching guard to count itself open. The outermost one should save the ring it found, which is the user's ring. When the count is nonzero, honour_interrupt applies the saved ring before opening the level. It puts the switched ring back from a local object's destructor, so both a normal leave and an unwind restore it. When the count is zero the old path stays as it is.

An alternative is to have every guard save and restore around polls. A single outer snapshot is cheaper and matches what the user actually set. Nested guards must not overwrite the snapshot. In ArithModeGuard the counter has to be constructed before any mode change, so it sees the unswitched ring.

The header comment and its reads line need to name the guard count and the saved ring. Tests should pin down two things. A nested level opened under a ModulusGuard must see the user's modulus. After the level is left or unwound, the guard's modulus must be back in force.